There are two identical four-number rectangle structs: one holds a ring's bounding box, the other an edge's box in the bounds loops. Both use C2DRect's left, top, right, bottom order. Having two copies invites drift. Rings, edges and the shapefile writer should share one rectangle type, and the bounds they produce must stay bit-for-bit the same.

CRingPoints keeps its bounds in a local CRingBounds with Set and Clear helpers. CEdgeBox carries the same four doubles in the same order, but it lives in a header with the inline rectangle helpers, so the ring code cannot reach it. The straight-edge GetBounds also writes its own copy of the branchless min/max instead of calling EdgeBoxOf. I plan to move CEdgeBox and EdgeBoxOf into the edge header, next to the edge contract. The straight edge's GetBounds will then call EdgeBoxOf, and the ring will hold a CEdgeBox with brace initialisation. I am not adding Set and Clear to CEdgeBox because it needs to stay a plain aggregate for the hot loops. Callers will assign CEdgeBox{...} instead, including an all-zero box when there is no rim.

The other users need updating as well. TakeRingPoints, the shapefile writer's MeasureRings, the large-file shapefile test and the ring comparison test all name the type or call Set or Clear. The existing test already compares ring bounds bit-for-bit between the flat path and the object path. It should keep passing, which shows the field order and the comparisons did not change.